The AsText code in TUTCTime does not match the project's clang-format style. Its snprintf continuation lines are not aligned with the opening parenthesis, so running the formatter rewrites them. I want the file formatted as the tool expects, with the output text unchanged.

AsText builds the ISO-style text with one snprintf into a fixed buffer and keeps the returned length. It then appends the fractional digits with a second snprintf when decimals is between 1 and 9. The first call's arguments are indented as if the call began further left than it does after `const int length =`. The second call breaks its argument list earlier than the column limit needs. Both probably come from edits that were never run through the formatter.

The fix is whitespace only. I align the first call's continuation lines under the open parenthesis, and I let the second call pull `decimals` onto its first line. The format strings, the arguments, the leap-second `60u` case and the digit truncation loop all stay the same. No test is needed beyond the existing AsText expectations still passing. Other files with similar drift, such as the time-scale headers and the UTC test, probably need the same reflow at the same time.